While a verifier is running, the server does not seem to respond to the client in time. A ping sent during a long `task_propose` should be answered right away. Today it probably waits for the verifier, so a client can mistake a busy server for a dead one. A `notifications/cancelled` for the request in flight should stop it: no reply, the edits rolled back, and no attempt recorded. Cancelling a `task_start` while its mutation tool runs should kill that tool, send no reply and create no task. Cancellations of other ids should be ignored, and all other traffic should keep its order.

As far as I can tell, the server reads one line, handles it to completion, and only then reads the next. A `task_propose` whose verify command sleeps therefore holds up everything behind it. That includes a ping and a cancellation aimed at the proposal itself. Other tests in this project already cover signals arriving during the verifier and during a mutation tool, but nothing covers ordinary protocol traffic arriving then. The server side has to keep reading input while work runs. I want end-to-end tests that pin the resulting behaviour from the client's point of view.

For the first test I need to know the verifier has actually started before I send anything. A fixed sleep would be flaky, so the verify command touches a `started` marker and I poll for it with `wait_until`. That helper currently lives privately in the termination-signal tests. It belongs in the shared test support, declared next to `process_group_gone`. The signal tests then drop their own copy and its `<functional>` include. For the expected outcome I compute the fingerprint with `EditSet{...}.fingerprint()` from `agentic.h` rather than hard-coding it, so the test does not break if the fingerprint format changes.

The first test has several edge cases. The cancellation with the string `"2"` must not cancel numeric request 2, because JSON-RPC ids compare by type as well as value. The cancellation of id 1 names a request that was answered long ago, which is the ordinary race where a cancellation crosses its reply. Both must be dropped silently. An `initialize` sent during the verifier must not jump the queue: its reply comes after the tool reply for 2. Only the ping is answered at once, and I bound that at 100 ms from just before the ping is sent. The verify command exits 1, so attempt 1 is a failure with an empty message.

The second half of that test cancels request 5 while its verifier runs. I then check three things: `task_history` still lists only attempt 1, file `a` reads "old" again, and after the server exits nothing else has appeared on standard output. That last check is what proves the cancelled request got no reply at all. I remove the marker first, so the second wait really observes the new verifier.

For a cancelled start, a fake `bitegauge` records its own pid, which is its process-group id if the server gives each tool its own group. It then execs a long sleep. After the cancellation, an `initialize` must be answered, which shows the server is not stuck waiting on the tool. The recorded group must also be gone. Both stdout and stderr must stay empty after that, so there is no late reply and no noise. A unit-level counterpart at the task layer, where a start with an abandonment hook returning true ends as `Interrupted`, checks that the engine itself refuses to snapshot and hand back a task. The protocol test checks the whole path.

The session helpers I need already exist: `send`, `request`, `read_line` and `wait`. The new includes are only `<chrono>`, `<cstdio>` for `std::remove`, and `agentic.h`.